The list returned by DrawOverlayImages is formatted unevenly. Most entries sit on continuation lines aligned after "return {", and the last entry wraps its alpha argument onto an extra line. Make it read consistently, one entry per line, so it is easier to scan and extend, with no change in behavior.

DrawOverlayImages returns a braced list of six OverlayImage entries: the clock glyphs, banner badge, intro title, intro emblem, and two messages. Each entry gets kBrightnessAlpha. At present the first entry starts on the same line as "return {" and the rest are aligned under it. The "message: fortune" entry is too long for that alignment, so its kBrightnessAlpha falls onto a line of its own. That makes the block look ragged. It also means adding an entry probably reflows neighbouring lines.

I'll break after the opening brace and put every entry on its own line with a uniform indent. At that indent even the fortune entry fits on a single line, which is probably how a formatter would lay out a braced list like this. The entry order, the labels, the message strings (including the \u00B7 separator) and the alpha values all stay exactly as they are. Behavior does not change, so no new test is needed. Any existing check on the overlay list should still pass unchanged.